A sandboxed run lets a module's tables grow without bound, because the store sets a memory limit per memory but no limit on table elements. Table size should be capped at a configurable number of elements per table. When a module declares more than the sandbox allows (a table too large, too much memory, too many tables or memories), the trap message should state the limit it broke, not only the runtime's bare text. That way users can see what they ran into.

Today run_module calls wasmtime_store_limiter with the memory limit cast to int64 and literal values for the rest: -1 for table elements (no limit), 1 instance, 4 tables, 1 memory. A table.grow can therefore keep going for as long as the host will allow. I'll add max_table_elements to WasmHostConfig, with its default and the fixed counts in a shared limits header. I'll pass both per-object limits through a small clamp, because the store takes signed values and treats negatives as no limit, and a huge uint64 must not wrap into "unlimited". A growth beyond the cap answers -1 inside the module, as memory.grow already does, so it is no trap.

A module whose declaration is already over a limit fails at wasmtime_instance_pre_instantiate. The runtime's message names the failure ("exceeds table limits", "table count too high") but not our number. I'll mark a Failure that happened during instantiation. For those failures only, I'll match the runtime's phrases and add the sandbox's limit in parentheses. Matching by substring is fragile if the runtime rewords its errors, but the test pins the exact text, so such a change will show up. The run.h comment needs updating to describe both behaviours.

The tests are a table_grow module that writes the size its table reached: 1000000 by default, 1000 with a small config. There is also a table of exact trap messages for huge_table, big_memory, too_many_tables and two_memories, each with the limit appended and an empty stderr. The testdata modules still have to be written or checked.